The chaos run draws one Sedrin.ini at start-up, never touches it again, and fails as soon as Tavrel.log grows after start-up. The plug-in now also reads a seat list, takes in edits to both files while the game runs, and can log props that are not seats. None of that gets exercised, and the log check would reject it all. The run should also draw SedrinSeats.txt, and rewrite, re-save or delete both files at random moments. It should then check that every log line is one the files and settings call for, and that each change is taken in promptly.

Today the scene draws a Sedrin.ini from the seed with its own generator, places it, and prints it line by line. It then plays frames with recording off. Once the chaos tally reaches two passes, it notes the log size and treats any later growth as the exception barrier firing. The lean expectation is gated on the LeanEnabled value of that one initial draw. All of this assumes a single file that never changes and a plug-in that says nothing after start-up. Neither holds once the plug-in reloads its files and writes report lines.

I'll move the drawing of both files into a ChaosFiles class, which seeds its own generator from the seed. That way the same seed writes the same files at the same frames natively and under Wine, whatever the game's answers consume. The scene keeps only the printing, which has to learn two new things. One is UTF-16 files, which I show narrowed to the characters they hold. The other is a cap of 40 printed lines, with a count of the rest, since a seat list can be long.

A bare "log must not grow" check can't survive, and allowing any line would blind the run to the barrier. So I'll write a LogRule that reads each frame's new messages and follows them as a small state machine. A load opens with "loading settings file: Sedrin.ini" or "loading seat list: SedrinSeats.txt". Inside a load, only that file's parse complaints are allowed: the per-line complaints, the "cannot parse N more lines" summary, the UTF-16 refusal and, for the seat list, the 10000-entry notice. The load must then close with its completion line within the same frame, because it finishes within one tick. A missing settings file shows up as the "Unable to load…" line, and a vanished list as "seat list removed". Each load must match a change the run actually made, must find the file there or missing as it really is, and must update what the rule believes the plug-in holds. Report lines must be well formed, must appear only while the loaded settings ask for them, and must come once per model, up to 1000 models. Anything else fails with the frame number.

There are edge cases. At start-up, Settings is always expected to load, but the seat list only when it exists. If a file is deleted before the plug-in ever looked, and it was also absent at the last load, no reload is owed. A re-save with the same bytes still counts as a change, because ChaosFiles stamps a later write time. Changes start only after start-up, so the start-up loads aren't confused with reloads. Each pass looks at the files before it can yield, so I record the pass count at the change. I fail if a change stays untaken for 30 passes, which I take to be the plug-in's look interval; that is worth confirming.

Coverage has to follow the settings as they change. Instead of the initial LeanEnabled, I count the frames with lean on and with reports on, and expect leans only after 5000 such frames and report lines after 3000. I also expect at least one reload of each file in a long run. Report lines depend on the game keeping a prop's model steady while the script scans the list. So ChaosGame's GET_ENTITY_MODEL answer now repeats the model for the same entity while the game is calm. The summary gains change and reload counts, and file-write troubles end the run and fail it.

The scene should pin down several things. The log holds only the lines above. Every change is reloaded within the look interval, and both files are reloaded at least once in a full run. No report line appears while reports are off, and none is repeated. The seed and frame count still replay everything.